Handing a table over to the seed-trading program (tarvol) currently empties tarvol's own DBF file in place and then refills it row by row. If anything fails partway through, such as a full disk, a bad value or a crash, tarvol is left with an empty or half-filled table. Tarvol can also open the file while it is only partly written. The hand-over should be all or nothing: tarvol sees either its old table unchanged or the complete new one. A failed write should say that the old contents are kept. A second writer on the same folder should get a "busy" error instead of interfering.

Today `handOver` loads the server rows into `row_set` and converts the texts to Kamenický. It then opens `table_name + ".dbf"` in `a.folder` as an exclusive `TDsDbfTable` and calls `EmptyTable()`. After that it appends each row with `KopirujZaznam(..., by_name=true)` and reports progress. The destructive step comes first, and every later step can throw. Any failure therefore leaves tarvol's file emptied or truncated, and nothing restores it. Between the emptying and the final `Close()`, the file on disk is also a half-built table that tarvol could pick up.

The DBF export side already writes into a "~"-prefixed sibling and renames it over the old file, memo files included. That logic is moving into a shared `table_replacement` unit: `unfinishedPath`, `clearLeftovers`, `copyTableFiles`, `deleteUnfinished`, `swapIn`, `FolderWriteLock` and `notWrittenMessage`. I want hand-over to use the same helpers rather than keep a second, weaker copy. Hand-over differs from export in one way: it must keep tarvol's own structure. Tarvol's file has its own columns, and some of them the server lacks. So instead of creating a fresh table, I copy the target's files to the unfinished path. I then run the old empty-and-append loop against that copy, fields still matched by name. I'm moving the loop into a small `refill` helper that takes the copy's path and opens it by file name within `a.folder`.

Order matters. First I resolve the real path with `TablePath` and take the folder write lock; if the lock can't be had, I throw `ETableBusy`. Next I run `clearLeftovers`, which finishes or discards an earlier interrupted swap. Then I open the target exclusively through `SharedFile` and keep it held until the copy has replaced it, so tarvol can't open it in the meantime. If that open fails, `CheckDbfCode(kDbfCannotOpen)` raises the engine's usual error before anything is written. That keeps the old behaviour for a missing or already-held file. Any exception during the copy or the refill deletes the unfinished files and becomes `ETableNotWritten` with the "contents unchanged" message. `swapIn` stays outside that try. I still need to check how it behaves while the target is held by this same process.

`row_set` and `source` are still closed after the swap, and the done message is unchanged. The old `file_name.Close()` goes away because the table is now closed inside `refill`. The includes for the errors, `TablePath`, `SharedFile` and the replacement helpers have to be added.

Tests should build a tarvol-style `adresar.dbf` with fewer columns, one column the server lacks, and an old record. After a hand-over, that file should hold the server's rows in tarvol's columns, the extra column should still be there, the old record should be gone, and no "~" file should be left. A write forced to fail, probably through the file size limit helper, must leave the old bytes intact and raise the not-written message. A target that is held must fail before any change is made.